In the print preview, and at some zoom levels generally, report texts come out a little wider or narrower than the width they were laid out in. A column value can be cut off at the edge of its box, or it can run into the text beside it. On paper at high resolution it looks fine. What is wanted is that every text fills exactly the box it was measured for, at any resolution: left and right aligned, plain and bold. That way columns line up under their titles the same in the preview as on paper.

PaintReportPage sets the page font and hands each text item's pixel rect, px(it.rect), straight to painter.drawText. The layout measured the text width with MeasureText in page units. On a coarse device such as the preview at a low zoom, the font's glyphs snap to whole pixels, so the drawn advance drifts a few per cent away from that measurement. The box doesn't grow with it. A clipped text loses its end, and an unclipped one spills into its neighbour, and which happens depends on the zoom.

My plan is to fix this at paint time rather than re-laying-out per device. The layout is the reference, and the printout and the preview should both match it. For each text I compute the laid-out width, which is MeasureText of the text times sx. I also compute the width the device will actually draw, using QFontMetricsF with the font and painter.device(). The ratio of the two gives a horizontal stretch. If the stretch is within 1e-3 of 1, I draw as before. Otherwise I save the painter, scale x by the stretch, divide the box's left and width by it so that the box lands in the same place, draw, and restore. If either width is zero the stretch falls back to 1. Vertical metrics are left alone, and alignment and clip flags pass through unchanged.

The test has to pin down where the glyphs actually land, not just the pixel colour. I need a support helper that records the painted texts and their left and right extents in page units at a given dpi. The test then builds items whose boxes are exactly their measured width, using several strings in Arial 10 plain and bold, aligned both left and right. It checks at dpis from 40 to 600 that each painted text starts and ends within 0.05 of its box. The same helper can also back a layout test elsewhere that checks columns don't share room.